The timer module keeps its own private copies of two helpers. One turns a Python str into UTF-8, and the other builds the "<qualified type>: <str(exception)>" text for an exception. Shared Python-interop code already does nearly the same work for the error text of background calls, so the logic now lives in two places and can drift apart. Move it into a single shared helper that both sides use. Each caller should still state how it handles characters UTF-8 cannot encode. Timer diagnostics must keep replacing them and keep the rest of the line, while background-call error text keeps treating them as a failed str().

Right now the timer file has its own file-local `utf8_of` and `error_text`. Its `utf8_of` encodes with "utf-8"/"replace", appends to `out`, clears the error on failure and returns false. `error_text` takes the type's `__qualname__`, falls back to `tp_name`, adds ": ", then appends the str() of the exception or "<exception str() failed>". `traceback_text` and `callable_name` use the same `utf8_of`. The shared interop code has its own private `utf8_of`, built on `PyUnicode_AsUTF8AndSize`, which treats an encoding failure as a failed str(). It also has `qualified_type_name` and an `exception_text` over `AnyThreadRef`. These are two copies of one algorithm that differ in how they handle lone surrogates.

I'll expose one `utf8_of` and one `exception_text` from the shared header and give both an `Unencodable` argument with two values: `Replaced` for timers and `FailsLikeStr` for background calls. Merging without that argument would change one side's behaviour. Timer lines would lose text, or call errors would start carrying '?' where they used to report a failed str(). Making each caller name its rule keeps both behaviours and shows the difference at the call site. The shared `utf8_of` has to append, not assign, because `exception_text` builds on the text already written. The strict branch also has to clear its error on failure so both branches meet the same contract: false, nothing appended, no error set. I'll rename the old `AnyThreadRef` overload to `call_error_text`. It keeps the null case "<unknown>: <exception str() failed>" and forwards to the shared function with `FailsLikeStr`.

In the timer file, `take_error_report` calls `exception_text(..., Unencodable::Replaced)`. `traceback_text` and `callable_name` pass `Replaced` explicitly. The "without_thread_exit" comment stays, now above the remaining helpers. Its claim still needs checking: `str_of` and `attribute` are the shared wrappers, and `exception_text` only goes through those. I also need to confirm the timer file includes the shared header, and that no other file still relies on the old private helpers.

Edge cases to watch. A type whose `__qualname__` is not a str, or raises, should fall back to `tp_name`. Any qualname text that was partly appended before a failure is wiped, because the fallback assigns. A str() that raises should produce the placeholder. A message containing a lone surrogate should become '?' in timer reports, but the whole message should become the placeholder in call errors. A non-encodable qualname follows the same split: it is replaced for timers and falls back to `tp_name` for call errors.

Tests should cover each of those outcomes. A timer callback that raises an exception whose message has a surrogate should report the rest of the message with '?'. A background call raising the same exception should report "<exception str() failed>". An exception class with a broken `__str__` should give the placeholder on both paths. A callable with no usable name should report its type's name.